Every circuit model's voltage-fill routine begins by copying the same five parameters into local names (L, S, P, R, W). This boilerplate is repeated in the half-wave and bridge models, and probably others, and can drift between them. Each model should obtain these shared formula symbols from one common place, with no change in behaviour.

Right now Assign_half_wave_voltages and Assign_bridge_voltages each declare five const doubles. L is Line_voltage, S is Secondary_voltage, P is Peak_secondary(), R is Regulator_voltage and W is Ripple_voltage. These are the names every model's formulas are written in. If a sixth symbol is added, or someone changes what P means, every model has to be edited by hand, and a slip in one model would go unnoticed. I want one definition in the fill helper header next to Node_signal and Write_node. So I add a small aggregate of the five doubles and an inline function that builds it from Circuit_parameters. The header then needs to include circuit/parameters.h.

Callers can unpack it with a structured binding, so their formula code still reads L, S, P, R, W unchanged. I use a plain struct rather than a tuple or separate getters, so each field carries a comment. The binding is positional, so field order must stay L, S, P, R, W. Any other model files with the same copied block should switch over too, which still needs a look. A test should check that the fill output of each model is identical before and after, including fault codes.